During a flight, the approach monitor window sometimes leaves no picture. It opens on final and can close again within a second, because its stable line shows only for a moment. Its picture should be written whenever it shows at all, and it should match how the window looks once it has been open for a second.

Right now afterFrame pictures the approach monitor only when the segment is Approach or Flare and readable(monitor_, now, frame) holds. The comment above kReadableSeconds and kReadableFrames explains that rule: a window has to have been showing for a second and three frames before it counts as readable. The monitor can open and close again well inside that second, so on a short stable phase nothing is ever taken. The wait is not needed for the monitor. It opens with its lines already in it, and the first frame it shows already fits its height to those lines. So I take it as soon as monitor_ is visible and not yet taken, still only on final. The touchdown indicator keeps the readable rule, and I reword the constants' comment so it describes only the indicator.

A test should open the monitor for three frames and close it again, then check that exactly one picture was written and there are no failures. It should then reopen the monitor, run it for a second, and check that a fresh PNG of the window is byte-identical to the flight picture. That proves the early capture is not a half-laid-out frame. The splash screen has to be switched off for that test, or it would show through the window.